Computing statistics over large measurements is slow. Two hot spots show up: the per-vehicle loops in ComputeFromVehicles convert every vehicle time to milliseconds with extended-precision arithmetic, and ComputeFromIntervals keeps full per-direction, per-class sums for every day and every hour when only the both-directions, all-classes totals feed the daily and hourly V85 and hourly counts. Statistics should be computed noticeably faster on big files. The results must stay identical: the same window filtering, the same first and last times, the same day completeness, the same hourly counts and the same V85 values as today.

Both vehicle loops in ComputeFromVehicles call ToMilliseconds(v.Time): the first on each counted vehicle while collecting them, the second on every record while counting records and order problems. The comment I am about to write calls ToMilliseconds the extended-precision rounding, so it probably works in a wider type than double, and it runs twice for every counted vehicle. Device times lie on whole seconds, so a cheaper double-precision conversion only has to land on the same integer, not match bit for bit.

I will add FastMilliseconds(t). It multiplies t by MsPerDay in double, truncates toward zero into a long long, and rounds using the remainder: up when the remainder is at least 0.5, down when it is below -0.5. In practice this is round-half-up (towards plus infinity) for both signs. The double product is within a ten-thousandth of a millisecond of the exact value, so only a time lying exactly on a half millisecond could round differently from ToMilliseconds. Whole-second times are far from that. Negative day counts, for times before the epoch, still round to the nearest integer. NaN or a value too large for long long would break the cast. Whether the same is true of ToMilliseconds needs a look, but valid device data should never reach either case. I leave ToMilliseconds in place for the window bounds and other callers. Only the two per-vehicle loops switch.

The second cost is in ComputeFromIntervals. daySums and hourSums are ClassSums, which accumulate counts and speed classes per direction group and per class, and they are fed with the imported flag. At the end, only Count[Both][0] and Speeds[Both][0] are read from them, for day.V85, s.Hourly[h].Count and s.Hourly[h].V85. I will replace them with a small TotalSpeeds holding one count and one speed histogram of SpeedClassCount + 1 entries. Its Add sums r.Total() over directions 1 and 2, and the speed classes over vehicle classes 0 to 2. The overall sum `all` stays a ClassSums, because the direction and class figures built later need everything.

The risk is equivalence. TotalSpeeds.Add ignores `imported`, so I still need to check that ClassSums.Add does not let `imported` change the Both/all-classes slot. If it does, TotalSpeeds has to handle it the same way. I also need to confirm that the Both group means directions 1 plus 2. I need to confirm that class index 0 of the Speeds array aggregates exactly vehicle classes 0, 1 and 2 through SpeedClasses, and that Count[Both][0] equals the sum of Total() over both directions, not some other total.

Rather than simplifying ClassSums itself or adding a mode flag to it, I am using a separate narrow struct. That keeps `all` intact, and it makes the per-day and per-hour storage small: one count and one histogram instead of the full grid per day. For long measurements, that smaller storage probably matters as much as the cheaper additions. ClassPercentile receives the same kind of count and histogram, so its callers need no other change.

Tests should check FastMilliseconds against ToMilliseconds over many whole-second times. These should span past and future dates, include times before the epoch, and include times at day boundaries. On a fixture with intervals in both directions and several classes, including imported intervals if the format allows them, they should also pin down that the per-day V85, the hourly counts and the hourly V85 match the values the current code produces. The vehicle-based statistics should be checked too: window filtering, first and last times, and the out-of-order count must be unchanged.